The destination-folder page does too much by itself. It works out the proposed install folder under Program Files, with numbered variants when the folder is taken. It also searches the chosen folder for an existing Vantorix program and puts up its own ownerless message box to refuse it. Those choices belong to the install sequence, not the dialog, and they cannot be reused or tested without the page. Callers also get only "next" or "exit" back, never the folder itself. The page should keep behaving the same for the user. The sequence should own the decisions and receive the chosen folder directly.

Today the page carries its own install logic. `ProgramFilesFolder` picks the Program Files path in one of two ways. On NT 5 or later it asks the shell for the special folder with the create flag. Otherwise it reads `ProgramFilesDir` through `ReadSetupValue`. `ProposeDestinationFolder` appends `\Orvessa\Vtx` and returns that base if it doesn't exist. If it does exist, it tries `_001` upward through `kLastSuffix`, and falls back to the base when every candidate is taken. `Next` runs `FindFileBelow` for `VTX2.EXE` under a wait cursor. If the result is exactly 1, it calls `MessageBox` with a null owner, the `kRefusal` text, the error caption and OK plus error-icon style. It then clears `chosenInstallDir` and stays on the page.

The rest of the installer is moving to one pattern. Engine steps collect `core::Notice` values, and a flow-level prompt tells them against the right window. The run code now has `Told`, `TellAll` and `RunView::RunPrompt`, and things like `RecordUserInformation` and `LoadProcessApi` push notices instead of opening message boxes. The destination page is still outside that pattern. The proposal and the refusal are sequence decisions with no dialog in them, so I'll move both into the flows layer next to the install sequence. The proposal becomes `flows::ProposeDestinationFolder`, unchanged in behaviour. The refusal becomes a function that takes the context and folder and returns an optional notice. The page then only displays things: it shows the proposal, and if a refusal comes back it tells it through `PagePrompt(context_, this)`. That way the message is owned by the page rather than by nobody.

Returning an optional notice seems better than passing a `Notices` vector here, because there is only ever one refusal and the page has to branch on whether one exists. I'll keep the wait cursor scoped around the check only, so it is gone before the prompt appears. Clearing `chosenInstallDir` stays on the page side, since it is part of reacting to the refusal.

The refusal must keep its rule: only a found program refuses, and a tree that can't be fully searched does not. So the moved code has to keep the comparison with 1 exactly, not any non-zero value. The notice needs the same text, the error caption kind and the same style bits as before, so users see nothing new. The blank-folder guard `NamesAFolder` stays with the page, because it is about input from the browse dialog.

For callers, `RunDestinationFolderPage` only returns an int, so the sequence has no way to learn the folder the user settled on. I'll add `ChooseDestinationFolder`, which returns the folder on Next and nothing on any other result. It reads the folder through a `Folder()` accessor, which the header probably needs to gain. The int version stays as a thin wrapper so existing callers keep working. In this file I'll drop includes it no longer needs, such as whatever brought in `snprintf` and `FileExists`. The header needs `<optional>`. I still need to check other users of the old `pages::ProposeDestinationFolder` and point them at the flows one.

Tests should pin down a few things. The proposal returns the base when it is absent, `_001` when only the base exists, and the base again when every suffix is taken. The NT 5 path and the registry path should each feed the base folder. A refusal should come back when the search returns 1, and none when it reports an incomplete search or nothing found. `ChooseDestinationFolder` should give nothing on exit and the page's folder on Next. A refused Next should tell exactly one notice through the page prompt, clear `chosenInstallDir`, and not end the dialog.